Each PNG compression level now carries a separate libdeflate level and whole-band choice for busy bands (photographs, noise), but encode_bench has no way to measure such combinations. Today it runs only the seven fixed levels, or the grid, which pairs each filter with each deflate level and no busy settings at all. To tune the seven levels I need to try one arbitrary effort from the command line (filter choice, level, whole bands, busy level, busy whole bands), repeat that for several efforts in one run, and see only those rows. The grid should also carry sensible busy settings.

Today the encoder sends busy bands to a fixed fastest level, and the bench can only describe an effort as a deflate level, a row filter and a whole-bands flag. PngEffort is gaining busyLevel and busyWholeBands, so every effort the bench builds has to say what busy bands get. In the grid the brace initialiser currently leaves them at their defaults. I set busyLevel to std::min(deflate, 1), which keeps busy bands at level 1 as before but follows the grid down when it tries level 0. I set busyWholeBands to the same whole flag as the screen bands, so a "whole" row means whole throughout.

The grid and --level cannot reach an effort such as "smallest at 7, whole, busy at 2, whole". Adding a second grid axis for the busy settings would multiply the rows far past what a run can afford. So I take a different route: a repeatable --try whose argument is one effort written as FILTER,LEVEL,WHOLE,BUSYLEVEL,BUSYWHOLE. That lets me test exactly the candidates I have in mind. The filter word is sub, fewest or smallest, and WHOLE and BUSYWHOLE are 0 or 1. The header comment's usage line has to document this.

TriedRow parses the spec with sscanf. The filter name is capped at fifteen lowercase letters, and level, whole, busy level and busy whole default to 1, 0, 1 and 0. A spec that stops early therefore still yields a usable effort. Any filter word that is not sub or fewest falls to Smallest. That is lenient, and a typo will quietly become smallest, which is worth knowing when I read the figures. The row is named by the spec string itself, so the printed name shows exactly what was asked for.

When any --try is given, Rows returns only the tried rows. The seven levels, the formats and the grid are skipped so the run stays short and the output stays focused. Like --level, a tried run also skips measuring libpng and uses Figure{1, 1} as the base. That keeps libpng's copies out of the peak memory figures, and it means the printed ratios are plain bytes and milliseconds, not ratios against libpng. That is fine when I am comparing several tries with each other. main collects the specs into a vector and passes it to Rows, whose signature grows by that parameter.

The encoder side has to change with this. FilterRows now counts busy rows for Fewest as well as Smallest, through a separate Busy predicate. Only Smallest gives busy rows the smallest-magnitude filter. CompressBand has to read effort.busyLevel and effort.busyWholeBands instead of kBusyBandLevel, and PngEffortOf needs values for both at each level. I probably still need to check that the defaults there reproduce the current output for the shipping levels.

A test should pin down the spec parsing: a full spec, a spec that gives only the filter and level and keeps the defaults for the rest, and the fallback for an unknown filter word. It should also check that a run with --try yields only the tried rows. For the encoder, it should check that a busy band compressed at busyLevel still decodes to the same pixels whether busyWholeBands is set or not.